The Activity page gets slow once the run history grows long. Every run becomes its own row widget inside a scroll area, built in batches over several turns of the event loop. Opening the page, changing the search or filter, and scrolling all cost more as the history grows, and for a while after a load the list is only partly there. The list should be shown in full as soon as the history is read, and a history of thousands of runs should open, filter and scroll about as quickly as a short one. Clicking a run should still select it, and each run should still have its actions.

Today ActivitySection builds the list by hand. It holds a container widget m_list, a layout of days m_days, and a card layout per day, m_dayCard. rebuildList groups the records into DayGroups, and buildSomeRows then makes up to rowsPerTurn (40) ActivityDetailRow widgets each turn of the event loop. It keeps m_nextGroup and m_nextRow to know where it stopped and m_listGeneration to drop stale passes. It also keeps a QHash of rows by id for selection and a list of header TextLabels for dayHeaders(). listComplete() tells callers when the last group is done, and hasLoaded() is simply whether m_list exists.

The cost comes from this design. Batching keeps each turn short, but the total work still grows with the number of runs: each row is a widget with its own labels and layout, and the scroll area has to lay all of them out. Searching tears the list down and builds it again. Batching only spreads the cost over more turns. It does not reduce it.

I want a QListView over a model, called ActivityListModel. Its rows are the day headers plus the runs, and a delegate paints them. Only visible rows get painted, and row heights need no widget layout. I also considered keeping the widgets and only raising rowsPerTurn, or making rows lazily as the user scrolls. Both keep the per-widget cost and the bookkeeping in this class. A model already gives me fast scrolling, and there is nothing to build in stages, so rowsPerTurn, buildSomeRows, listComplete and the group cursor state all go away.

The model needs roles that the delegate and the tests can read: the texts, whether a run is selected, and whether it is first or last in its day. The first and last flags matter because the card's corners round on a day's first and last runs, and a hairline follows every run except the day's last. For selection I connect clicked and look up the run with the model's record(row). Header rows give back no record, so clicking one does nothing. With the widgets gone, each row's own menu has to live here: I add fillRowMenu and show it through customContextMenuRequested. The view stays hidden while the list is empty so the empty state can show in its place. m_empty holds that empty state.

Loading should move off the UI thread. The implementation file probably gets WorkerPool for that, with applyLoad taking the records that come back. Reads can overlap, so m_loadGeneration has to make sure only the newest result is shown. hasLoaded becomes a plain m_loaded flag. dayHeaders() now has to read the headers from the model, not from labels. The includes for ActivityDetailRow, SectionDerivations and QHash, and the forward declaration of QScrollArea, are no longer needed in the header. ActivityDetailRow and HairlineDivider may lose their last user in this section, which still needs a check.

Tests must stop walking widgets and ask the model instead. For one sample history, runRows() should be 1, 2, 4 and 6, and the first/last-in-day pairs should match the days. Row texts and the selected flag should come from the roles. The benchmark should wait only for hasLoaded and for the records to change, and it should scroll listView() in place of the scroll area.